The ui widgets raise VB runtime errors with bare numeric codes scattered through the sources (380, 35600, 35602, 30009, 30010), and a couple of constants live in unrelated headers. The codes should be named once, in a shared place, so callers and tests can match them reliably.

Right now CajaFecha::setMascara throws vb::Error with a literal 380 when the mask has a character other than '#' or the allowed separators. Rejilla, ColorDeSistema, ListaSeleccion and ListaImagenes repeat literals of their own. kErrSinServicioMensajes and kErrPantallaDesconocida sit in two unrelated headers. Nothing ties a literal 380 in one file to the one in another, so a typo would go unnoticed and a test would have to hard-code the numbers again. I'm moving every ui error code into one header that all the widgets include, and swapping the literal for kErrValorPropiedad here. That is better than a local constant per file, which would just spread the duplication around.

The values have to stay exactly the same: 380, 35600, 35602, 30009, 30010, 30100 and 30101. Program code probably compares Err.Number against them. The two old constants leave their headers, so anything that used them through those headers now gets them from the shared one. A test should pin each code's value and check that an unsupported mask still throws 380.